Keyboard navigation in the MSSQL connect dialog is awkward. Tab currently seems to stop on both authentication radio buttons, Windows and SQL Server, as if they were two separate fields. The wanted behaviour is the usual one: the authentication choice is a single tab stop, on whichever button is selected. The arrow keys switch between the two options. When user name and password are disabled, Tab skips them. Separately, a script that writes the server, user and authentication mode into the settings by hand should open the dialog already set to those values.

Right now the constructor connects the toggled signal of both RBnt and RBsql to RBsqlClick, which enables or disables the user and password fields. Nothing sets a focus policy on either button, so they probably keep the default for buttons and both act as tab stops. Tabbing from EDServer therefore probably lands on one button and then on the other before it reaches the credentials. That is two stops for one choice.

I want the unchecked button to drop out of the tab chain while staying clickable. I'll loop over both buttons and give each one StrongFocus if it is checked and ClickFocus otherwise. In the same toggled handler that already calls RBsqlClick, I'll update the policy so the tab stop follows the selection. I considered putting the two buttons in a proxy widget or redoing the setTabOrder chain by hand. Both are heavier, and neither follows the selection by itself. Setting the policy at construction only covers the state the buttons have at that moment. A check applied later, for example from stored settings, fires toggled and corrects it.

One thing I need to confirm is that Qt's arrow-key movement among auto-exclusive buttons still reaches a button whose policy is ClickFocus. The test has to pin that down. Disabled fields need no special handling, because Qt skips disabled widgets on Tab. Choosing Windows authentication disables EDUser through RBsqlClick, so focus should jump from RBnt straight to CBDatabase.

The new test selects SQL auth and walks Tab seven times from EDServer. It expects RBsql, EDUser, EDPassword, CBDatabase, BTOk, BTCancel, and then a wrap back to EDServer. It then presses Up on RBsql and checks three things: RBnt is checked and focused, EDUser is disabled, and Tab from EDServer now lands on RBnt, then on CBDatabase. A second test covers the preset path that decides which button starts out checked. It writes a settings file by hand with a quoted server value containing a comma, a user, and MSSQLAuthentification=0. It then opens the component with a dialog handler that records what the dialog shows. It expects "127.0.0.1,14333", "demo", RBsql checked and EDUser enabled.